A hosted table cannot be tested from outside today. The lobby service has no way to learn whether players can reach the host's game port, and no way to hand the game server a connection the service carries on a player's behalf. Both are needed before a player whose direct attempt fails can fall back to a relay.

The game server should take a connection made elsewhere exactly as it takes one its listener accepts, including bytes that already arrived on it. For a few seconds after the service announces a test, the server should recognise that test's greeting and answer it with the given nonce. That connection must get no slot and stay unseen by players and by connection limits. Real game clients arriving in that window must still get in normally.

Today Sock1Accept takes a new socket from the listener, gives it the next ConnectionId, stores it in m_socks, marks it as a game connection, wires OnRead and OnInfo, and tells m_core that it opened from listener->peerAddress(). Everything after the accept is tied to the listener. A socket that arrives some other way, such as one a relay hands over with a few bytes already read, has no entry point. Every accepted connection also goes straight to the core, which counts it against the slots and limits.

I'll split that bookkeeping into a private take(sock, address, early). It does what Sock1Accept did, then feeds any early bytes to m_core->received and wakes the dispatcher. The public adopt() reparents the socket under Sock1, so it is owned the way the listener's own connections are, and then calls take. Before feeding the early bytes, take checks that m_socks still has the id. The core may close the connection inside opened(), for example when the address is refused, and the bytes should not be delivered to a connection that is already gone.

For the test, expectProbe(nonce) stores the nonce and starts a QElapsedTimer with a window of three times lobbywire::kProbeSeconds. probeArmed() is true only while a nonce is set and the clock is inside that window. While it is armed, Sock1Accept looks at a connection before handing it to take. The socket goes into m_sniffing along with its address and the bytes seen so far, and its handlers are replaced. A single-shot timer of kSniffMs, parented to the socket, hands it over if nothing decisive has arrived by then.

The probe greets at once, but a game client waits for the server to speak first. A client that arrives in that window therefore sits for up to a second before it is taken. That cost is paid only briefly after registration, which I accept. The other choice is to look at every connection all the time, which would slow every join for nothing.

sniffRead gathers bytes. While they are still a strict prefix of lobbywire::probeGreeting(), it keeps waiting. Anything else goes to the game, and the bytes already read travel with the socket as early bytes, so nothing the client sent is lost. An exact match while armed is answered with probeAnswer(nonce), and that connection is closed without a slot. The nonce is cleared with std::exchange, so only one greeting per announcement is answered and a replay with the same nonce falls through to the game. If the connection closes or errors while it is being looked at, sniffed(s, false) drops it.

sniffed() is written to run only once: it returns when the socket is no longer in m_sniffing, because the timer, the read path and the close path can all reach it. It also clears the temporary handlers before take installs the real ones. A socket that is not handed over is closed and deleted later, and the timer goes with it because it is parented to the socket.

The header needs the new declarations and members, and the lobby readers need the greeting, the answer and kProbeSeconds. Tests should pin down several cases. A probe greeting inside the window gets exactly one answer and never reaches m_core->opened. A second identical greeting is passed on to the game. A greeting after the window ends goes to the game. A client that sends nothing is handed over after the sniff delay. A client that sends game bytes first is handed over with those bytes intact. adopt() delivers its early bytes only when the core has not already closed the connection.